When logging is on, the "param:" trace lines for tag attributes should show each attribute's name and value exactly as written in the page, and every parsed attribute should appear. Today the trace is produced late and from raw pointers, so it may be incomplete or print the wrong text.

In ParseTag, each attribute is first recorded in attrs_ as offsets and lengths into b. Only later, in the loop that builds the attribute map, do I log "param: %s=%s" or "param: %s" using key = b + a.name and value = b + a.value. Those are plain pointers into the buffer, and nothing nearby shows that the buffer ends at anLen or vLen, so %s probably runs past the attribute text. The logging also sits inside the map-building step, so it probably only happens when that step runs, not for every attribute the parser sees.

I move the logging to where each attribute is pushed, and build bounded std::string copies from (b + an, anLen) and (b + v, vLen). That way the text is cut at the right length and each attribute is logged as it is parsed. Valueless attributes keep the bare "param: name" form. Building the map through SetAt does not change. A test should check that, with logging on, a tag with several attributes, some with values and some without, gives one correct line per attribute.